A hive file that uses CRLF line endings should be written back with CRLF even when its header is not the first line; today it comes back with LF line endings. Separately, FindValue should find values that were put into a key directly rather than through SetValue. Today it misses them. Files should round-trip as they were read.

In Hive::Parse, newline_ becomes "\r\n" only when sawCrLf is set and the header sits at line index 0. A CRLF file that has blank lines or comments above the header therefore gets "\n" and is rewritten with LF endings. That breaks the promise that a file is written back as it was read. The `i == 0` test adds nothing useful, so I drop it and let sawCrLf decide alone. What sawCrLf means across the file is probably "some line ended in CRLF", and I still need to check that. A test should round-trip a CRLF file that has a comment before the header and get identical bytes back.

FindValue consults key.index first. When the name is absent from the index, it returns nullptr early. That is wrong for values appended to key.values by hand, which the index does not know about. I remove that early return and always fall back to the case-insensitive linear scan. The fast path stays as it is, including its bounds and name check against a stale index entry. I considered rebuilding the index on every lookup instead, but that costs more and changes more. A test should append a value directly to a key and find it by name in a different letter case.